The test helpers use a separate settings type, LayoutInput, which extends SheetSettings with example-text fields, and two wrappers for one- and two-character sheets. This duplicates the production split between settings and sheet content. The tests, including the CUPS queue test, should pass real SheetSettings and SheetContent, so they draw sheets the same way the run does.

Right now the shared test header defines LayoutInput. It is a SheetSettings that also carries text50, text51, useSentenceTexts and sentenceTexts, and it rebuilds the examples array from them. printOneChar and printTwoChar forward to a printPractice that builds SheetContent from its loose arguments. Every caller outside bks::test, this CUPS test among them, imports all three names and fills a LayoutInput. Settings and content are already separate types in the product, so this mirror struct is a second model of the same data and can drift from the real one. I'll collapse the helpers into one printPractice(surface, perSheet, content, settings) that hands its arguments straight to printSheet. Callers then build SheetContent themselves, and sheetSettings() returns a plain SheetSettings.

In this file the two-sheet run needs SheetSettings in place of LayoutInput. Each printTwoChar call becomes printPractice with perSheet set to 2 and a SheetContent of the pair, its number and empty examples. The order of newPage and endDoc calls has to stay as it is, because the test checks that the run arrives as one job of two pages. The other test files that use the old helpers need the same edits.